The downloaded game archive is held in a zero-initialised std::vector. Filling it front to back is slow, so the download and the unpack benchmark each repeat their own huge-page tweaks. The archive should instead live in one un-zeroed buffer of the archive's size that the launcher, the benchmark and the unpacking all share.

Today `extract_archive` takes a `std::vector<std::uint8_t>`. `reserve_buffer` in the download code reserves a vector, guards against `bad_alloc` and `length_error`, and advises `MADV_HUGEPAGE` over the page-aligned inside of the reservation. The bench's `read_whole` repeats that advice with its own alignment arithmetic and then resizes the vector, which zero-fills it. I want one buffer type, `platform::zip::ArchiveBuffer`, to own that memory, so this header has to include it and take it by value in place of the vector. The `before_first_write` hook and its default stay as they are.

Callers have to change with it. `reserve_buffer` returns the new buffer and keeps only its address-space guard and its available-memory check. The bench uses `ArchiveBuffer::read_file` and reports that function's error text on failure. `Archive::open` now receives `bytes()`. Any other caller of `extract_archive` probably still needs a look. A test should check that unpacking from a buffer read from a file produces the same entries and sizes as before.